While the screen saver window is running and the user presses a key to open the Properties dialog, a configuration start of the program (the system asking it to show its settings) does not find that dialog. It opens a second, separate Properties window, so two copies edit the same settings at once. A configuration start should instead bring the dialog that is already open to the front, as it already does when another configuration window is open. Both ways of opening Properties should also be set up the same way, including how the first-use welcome step is handled in this version.

Today the modeless configuration dialog is run by RunProperties, a helper in the window-modes file's anonymous namespace. It holds an InstanceBeacon on kPropertiesCaption. If the beacon is not held, it calls RequestToFront and returns. Otherwise it connects frontRequested to restore, raise and activate the window. OpenModalProperties, which opens the dialog modally over the ScreenWindow, creates no beacon at all. So nothing answers for that caption while the modal dialog is up, and a configuration start goes ahead and opens its own window.

I am moving the modeless runner into the properties host as RunPropertiesDialog, so that both ways of opening Properties live together and the window-modes file loses the Qt widget includes it only needed for this. The close handler there used EndLoop, which stays private to the other file. I replace it with a queued lambda calling QCoreApplication::exit(0), which ends the loop without asking other windows to close. In the modal path I create the beacon with the PropertiesWindow as its parent, so it is released when the dialog is destroyed. Its frontRequested handler raises and activates the window.

For shared setup I add FurnishPropertiesWindow and call it from both paths before Load(). For now it only sets the welcome callback to return false, because the Welcome window is not part of this version. The welcome hook itself is probably added to PropertiesWindow separately, and the props window test drives it.

Ownership matters here. The modal dialog is a child of the screen window. Whoever holds the unique_ptr must destroy it before the screen, or the screen deletes it first and the pointer dangles. In GuiWindowModes::Run I declare properties after screen for that reason. The host tests also need to hold the ScreenWindow in a member declared before props. The test should check that InstanceExists("Galaxy Properties") is true while the modal dialog is open. Accepting the dialog should still restart the run.